Log lines are written to standard output exactly as given, and they carry text taken from requests. A request containing a newline or other control characters can therefore break a line or make text look like separate log entries. Control characters in a line should show up visibly escaped, so that each logged line stays exactly one line.

Right now printLogLine streams the string straight to std::cout and then std::endl. Since request text ends up in the line, any embedded carriage return, newline or escape byte reaches the terminal or collector as-is. That lets a request split its entry or fake new ones. I want to escape bytes below 0x20 and the DEL byte 0x7f as a backslash, an x and two lowercase hex digits. Everything else, including bytes of 0x80 and above, passes through unchanged so UTF-8 text still reads normally. I cast to unsigned char before comparing, because a plain char may be signed and high bytes would otherwise compare as negative.

I'm doing the escaping inside printLogLine rather than at each call site, so no caller can forget it. The callers that build lines probably need a quick look to see whether any of them relies on newlines inside a line. A test should check that an embedded newline comes out as \x0a, that tab and DEL come out escaped, and that ordinary ASCII and multibyte UTF-8 pass through unchanged.